The footnote record still carries four hand-written routines: copying, comparing, reading a row and writing a row. Each one lists all eighteen columns again as its own long name chain. Several other record types in the timetable code now describe their columns once in a single table, and the shared base class handles copying, comparing, reading and writing from it. The footnote record should work the same way. Reading and writing footnote files must give the same text as today, and the date list must still be built after a row is read.

Today TFussnote derives from TQDSExemplarRec and spells out its columns four times. Assign copies each member by hand. Equals compares them in one long conjunction. ReadFields matches each header name in an if-else chain. WriteFields runs a second chain, using a local helper ZahlOhneVorgabe that leaves a number blank when it equals its default. Adding or renaming a column means touching all four places, and it is easy to miss one. Umsteigeknoten, the barrier-free interchanges and the timetable remarks are moving to a Felder array on TQDSFelderRec, so the footnote should follow the same pattern.

I'll declare a static array of eighteen TQDSFeld<TFussnote> entries. Each entry pairs a column name and a member pointer with an optional reader and writer. FN uses the shared OptionaleGanzzahlSpalte reader and no custom writer. BU keeps its inline rule: the first trimmed character counts only if it is an uppercase letter from A to Z, and an empty BU writes as empty. The repeated patterns become small templates in an anonymous namespace. ZahlFeld is templated on the member and its default, so FFF, VH1/BH1, VH2/BH2 and PER default to 0, FMF, FSA and FSO to KeinUbertrag, and FARBEFG to StandardFarbe. BetriebstageFeld ties ST1 or ST2 to its negation flag through BetriebstageTextLesen and BetriebstageTextSchreiben. DOSTextFeld runs TEXT and SPECTEXT through OemZuAnsi and AnsiZuOem. The old free ZahlOhneVorgabe goes away and returns as a template working on the record.

The negation flags are not columns of their own, because they are stored inside the ST text. Copying and comparing still have to cover them, so I'll add each one as an entry with an empty name next to its ST column. My understanding is that the base uses the table for copy and equality, and that an empty name never matches a header. That is the reason to keep them in the table instead of bringing back a hand-written Equals. I still need to check that the base really skips empty names when reading and writing.

Some work stays in the class. Assign keeps its early return on self-assignment, calls TQDSFelderRec::Assign, and then resets FDatumsliste, because the cached date list depends on the copied fields. ReadFields calls the base, which I expect to run Clear and apply the readers. After that it builds the date list when IstDatumsliste holds, and on a conversion error it clears the list and appends a message naming the footnote number to Lesefehler. Equals and WriteFields go away completely. The constructor now passes its arguments to TQDSFelderRec. The header needs the Felder declaration and the new base class.

A few edge cases need checking. The old WriteFields always wrote FN with std::to_string, while the new FN entry relies on the base's default writer for integers, so I have to confirm that default writes the number the same way. The old writer gave unknown header names an empty cell, and the base should do the same. The old reader only looked at the first min(werte, kopf) columns, so I need to confirm the base does too. Types must match for every member pointer: BU is a char, ST1 and ST2 are TIntegerList, and Negation1/2 are bool. The default copy and compare for TIntegerList must behave like the old Assign and operator== calls.

Tests should round-trip a footnote row through ReadFields and WriteFields. The row should include blank defaults for every ZahlFeld column, a negated ST1 expression, lowercase and empty BU, and DOS umlauts in TEXT. The tests should also check that two records differing only in Negation2 compare unequal, and that Assign copies the negation flags and drops the date list. Finally, a row that is a date list should still produce FDatumsliste, and a bad date should still produce the expected Lesefehler message.